When a move cannot go anywhere, the pending edit is left hanging. That covers Up or Ctrl+Home on the first row and Down or Ctrl+End on the last. Typed text should be posted and an untouched edit cancelled, just as on any real move. Clicking the current row should still do nothing.

Today moveBy clamps the target into range and hands it to moveTo, and first and last call moveTo directly. When the clamped target equals recNo_, moveTo apparently treats it as no move. The record stays in Edit or Insert, so a lone new record never gets posted by Ctrl+End. Whether moveTo runs CheckBrowseMode only on a real row change still needs a look. Either way, I don't want to change moveTo itself, because a click on the current row reaches it too and must stay a no-op.

So I'll route only the stepping operations, moveBy, first and last, through a private helper. It clamps the target only to compare it, calls CheckBrowseMode when the clamped target is the current row, and otherwise calls moveTo with the unclamped target. It returns early on Inactive or empty, the same as moveBy does. The helper needs a private declaration in the header.

Tests should pin down four cases. Up on the first row with typed text posts it. first() with nothing typed cancels the edit. moveTo(0) leaves the Edit state alone. last() on a single inserted record posts it. The grid's textEdited handler now also calls the model's noteTyped, which still needs checking against the existing grid tests.